A script that builds a string step by step with s := s + t takes quadratic time. Each step copies the whole accumulated text into a new value and then stores it back, so a loop that grows a large string is slow. The characters it copies are not counted against the run's step budget either, so such a loop can run much longer than the limit intends. Appending to a variable the statement holds should grow the text in place. The work of copying characters should count toward the step limit. The run's state and memory account should be current on the running thread while a program runs.

Today RunGuard only records the stack limit and restarts the step count when the outermost run enters. CheckConcatenation measures both texts through a local lambda and raises EOutOfMemory with the StringTooLong message once the combined length passes kMaxStringLength. TscAssignPlusStmt::Execute reads Target(), reads Source(), checks, and stores value + operand. That copies the full target on every append. Nothing charges for the bytes moved, so the step budget sees one step where megabytes were copied.

I'll pull the length measurement out into TextLength and raise the error from StringTooLong. CheckTextLength will check a length and charge it through ChargeWork. CheckConcatenation becomes a thin wrapper that charges the full result length, because a fresh concatenation copies both sides. For the in-place case I'll add CheckAppend. It checks the same bound, but it charges 2 × the appended length: only b is copied, and amortised buffer growth costs about as much again. The sums are done in uint64_t so that adding two size_t lengths cannot wrap before the comparison. AddTo is the accumulator form. It appends in place when acc is a string and b is a string or empty, and otherwise falls back to acc + b. This keeps the existing semantics for numbers and mixed types.

ChargeWork needs a current run state. For that, RunGuard's outermost entry will emplace a TscRunScope in an optional member, which makes the run state and memory account current on the thread. Nested entries don't touch it, and the scope unwinds when the outer guard is destroyed. Marking the depth-zero branch [[unlikely]] fits, since nested calls are the common path. The assignment statement changes alongside this. It keeps a pointer to the target's slot when the target is a variable, param or string variable that isn't read-only. When the source expression is impure, it snapshots the old value, so a source that modifies the target still adds to the old text. A string variable only appends 8-bit text in place, and other values go through plain +.

Tests should cover these cases. A doubling loop still raises "String is too long". An append loop over a large text ends with the step limit exception when the budget is small. s := s + t with an impure t that reassigns s yields old s plus t. Appending a number to a string, or a string to a non-string target, matches the old + result. Nested runs do not reset the current run scope.